The Texlauf paste-and-clear soak test still drives the window through names the program no longer uses. It builds the window with the old factory, finds its controls by the old object names Eingabe, Command1 and Command2, and reads state through Anzeige_Caption, Eingabe_Text and the Lachen/Trauer visibility flags. The guided-input windows now keep their state in a course object and show a single face, so the test has to follow them. It must keep checking the same behaviour, including the memory and timing bounds, so that the soak coverage of Texlauf is not lost.

Today the test calls texlauf::makeForm1() to get its window. It finds the edit box by the object name "Eingabe" and clicks "Command1" to start. It compares w->ansicht().Anzeige_Caption against the first default text. After pasting, it checks Eingabe_Text and Trauer_Visible, and after typing the right first character it checks Lachen_Visible. In the repeated paste/clear cycles it presses "Command2" to repeat the input.

The guided-input windows have been reworked. The layout test now builds std::make_unique<texlauf::TexlaufFenster>() directly, and the other rule tests reach their state through kurs().ansicht(), with fields eingabe and vorlage and one gesicht value of type guided_input::Gesicht. The image names in the layout test are now lowercase, "lachen" and "trauer". So this test no longer fits the window's interface, and I need to move it over to the new one.

I construct the window the same way the layout test does. I read state through w->kurs().ansicht() as the Normelo test does. The old pair of visibility flags becomes one comparison against Gesicht::Traurig or Gesicht::Lachend. The control names also change. I am going with "eingabe" for the edit box, "weiterKnopf" for the start button and "wiederholenKnopf" for the repeat button, matching the lowercase naming the layout test now uses. I still need to check these names against the window's setObjectName calls. If they are wrong, findChild returns null. The QVERIFY on eingabe catches that case, but the click on the start button has no such guard, so the wrong name there would fail far from the cause.

A single face is stricter than the two flags. Before, the test checked that the sad image was visible but never that the happy one was hidden. Comparing against one enum value pins both at once. That is what I want, because a wrong paste must show only the sad face.

Everything else stays as it is. The paste sizes, the refused second character in a full box, the Backspace/Delete expectation kept.chopped(1).mid(1), the title ending in " 1 Fehler", and the resident-memory samples and slowest-step timing all keep their bounds and their logic. The view field eingabe must still match eingabe->toPlainText() after the paste, after the keys and after the repeat button. The paste lambda returns -1 when the view's size does not match kept, so its check now reads eingabe.size().

The test should still pin down the same things. The first click enables the box and gives it focus. The template shown is the first default text. A pasted oversized text is cut to kept and counted as one error with the sad face. Typing the right first character shows the happy face. Clearing by hand leaves the view empty, and clearing with the repeat button leaves both the view and the widget empty. Memory stays bounded across the cycles. Nothing new needs asserting. The aim is to keep this coverage while the window's interface moves underneath it.